Writing output to a Windows device such as NUL or a named pipe goes wrong today. The writer treats it as an ordinary file and tries to write a temporary file and rename it over the target, because the C runtime does not always report these targets as non-files. Such targets need to be recognized and written directly.

On Windows, SafeFileWriter::open decides whether to write directly by checking whether the target exists and is not a regular file. The C runtime's status need not see NUL or a named pipe as what they are, so these targets take the temp-and-replace path. I want a Windows helper, next to heldOpen and moveOnto, that answers "device or pipe?" for a path. The writer can consult it alongside the existing status check, while POSIX keeps relying on status alone. The helper opens the path with FILE_READ_ATTRIBUTES only, using full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then asks GetFileType, and anything other than FILE_TYPE_DISK counts.

Named pipes are the catch. Opening one to ask would connect as a client and consume the server's single waiting instance, taking the reader from whoever writes next. So I check the name first, with a case-insensitive ordinal comparison against the \\.\pipe\ prefix. The path must be strictly longer than the prefix, so the bare prefix itself is not treated as a pipe. Tests should cover NUL, a pipe name in mixed case, an ordinary file, a folder, and a missing path, which should answer false.